Two problems in looking up Homebrew casks. First, when the official API answers that a cask does not exist and no local brew is installed, the user gets a vague "nothing available" failure. They should get the clear "no such cask" answer. Second, the suggestion search quietly returns nothing for many ordinary queries, such as ones with spaces. It should search with any reasonable text the user types.

Today resolveCask asks the official API first and swallows every exception from it. Unless it got a result, or the service itself is gone, it falls through to the local brew, and only the local brew's outcome reaches the caller. On a machine without brew, that fallback can only fail, probably with some "brew not found" error. The API's more useful packageNotFound BrewError is then thrown away. I want to catch BrewError separately and note when its kind is packageNotFound. If that holds and brewExecutable() is empty, I relay the API future itself so its error reaches the caller. Other API errors, and the case where a brew does exist, keep the current path, because a local brew may still know a tap cask that the API lacks.

searchCasks currently rejects any query that fails isValidToken. That check is too strict for free-text search. The query goes to brew as a single argument to a process started without a shell. So the only real hazards are an empty query and a leading "-", which brew would read as an option. Tests should cover a query with a space reaching brew, "-foo" and an empty query giving an empty list, and the no-brew packageNotFound case coming through as packageNotFound.